Startup blocks while the run file for this copy is flushed to disk, which can take milliseconds. That wait should overlap with the window system starting up. A failure at any step (create, write, lock or flush) must still show in the status before anything reads it. In that case no run file of this copy may be left for a later start to judge.

Today registerThisCopy creates the run file, writes the text, flushes and then locks it, all on the calling thread. On any nonzero rc it records SystemMessage (or "error %1") in status_.unwritable, deletes the file and clears own_file_. The flush is a disk wait, probably a journal commit. I move it onto a std::thread that runs after the lock, so the order becomes write, lock, flush. The thread stores flush_result_ and platform::LastSystemMessage. A settle() joins it and, on failure, drops the file through a shared dropOwnFile helper. Deferring the whole registration would hide a failed create, so only the flush is deferred. status(), othersRunning, recovered, packed, recordCleanStop and the destructor each call settle() first. Because status() becomes lazy, the members it touches must be mutable.

The test uses FailingFiles restricted to ".running" paths and fails call n for increasing n until no fault fires. After every injected failure, unwritable must be non-empty and RunFiles() empty. When nothing fires, unwritable must be empty and exactly one run file must remain.